The satellite-weather module keeps a global copy of the alert radius. The defaults code and init both set it, even though the stored SWLA setting already holds that value. The copy can drift from the database and adds shared mutable state for no clear gain. The stored setting should be the only source of the alert radius, and restoring defaults should still store the same value.

Right now T_SATWX_vSetDefaults converts DEFAULT_ALERT_RADIUS_STATUTE_MILES to internal units and assigns it to satwx::s_fMinSearchRadiusMeters, then writes that global to SWLA. T_SATWX_vInit separately fetches SWLA and copies it into the same global when the fetch succeeds. The header exports the global with an extern. If nothing actually reads it, this is dead state. If something does, it sees a snapshot taken at init or defaults time, and that snapshot can disagree with later SWLA updates. I still need to grep the project and confirm no reader remains before I drop the definition and the extern.

The defaults path still needs the converted value, so I'll hold it in a const local rather than keep the global. I'll drop the fetch in init completely instead of redirecting it somewhere, because its only job was to fill the global. The header comment about "the least alert radius" then describes nothing, so it probably should go too. A test should check that restoring defaults still writes the converted 60-mile radius to SWLA with D_DISTANCE, and that init still loads the legend and current-data settings as before.